When a region-mode run finds a flash confined to part of the frame, the HTML report shows the finding's thumbnails, but nothing on them marks where the change happened. The result document does not name the area either, so a reader has to search each picture for the flashing block. The report should draw an outline of the changed area on every thumbnail of a region finding. That means the frame before, the finding's own frames and the frame after. The outline should sit where the area really is. The JSON document must stay exactly as it is with or without the report.

This test file already runs the stable-region recordings end to end and checks that region mode reports the derived flash with the right times and paths. Nothing checks what the report shows for such a finding. The feature I want is an outline over each thumbnail of a region finding. It has to come from the detector's own changed area, because the result document never carries that area. So this end-to-end test is the right level, rather than a unit test of the report writer. It pins what a reader actually sees, and it exercises the whole path by which the area reaches the report.

For each of the three recordings I run the program twice, once plain and once with `--report`, and require the two JSON results to be equal. Each run must also give exactly one finding. The recordings are 320 x 180. The flashing block is 40 x 40 at (40, 40), and 100 x 100 in the blink recording. I expect the outline as a positioned span using percentages of the frame, with left, top, width and height. Percentages keep it correct whatever size the thumbnail is scaled to. A regex pulls out the four numbers, and each is compared to the expected fraction within 1e-3. That catches swapped axes and dividing by the wrong dimension, since 320 and 180 differ.

The number of outlines is the subtle part. The report probably shows the frame before, at most eight frames of the finding, and the frame after. So I bound the count between 3 and 10 rather than fixing it, and every span found must match the area. The report-writing side has to gain the area and the markup. The other report tests should assert that non-region findings carry no outline span. This test needs `<regex>` included.